Opening a large scene shows a progress bar that only follows the library's text load. It runs from empty to full during that step and then sits full while the custom records are read, the scene is measured and the first frame is drawn, and Esc does nothing during that time. The bar should move across the whole load, from start to the first draw. Cancelling at any point should leave the viewer showing what it showed before, including the previous scene, its counts and its camera.

Right now TLoadWatch::Step sets the bar to the range 0..1000 when it first shows and maps done/total straight onto that range. Every caller therefore claims the whole bar. The library's Load callback is the only caller, so once the text is read the bar is full, and the later steps never pump events or check FCancelled. I want the load split into named phases, each owning a fixed slice of the bar. Step then maps its done/total into the slice for the current FPhase. The slice starts come from a table measured on a generated 10^6-triangle sphere, where the text takes about three quarters of the time.

I prefer fixed slices over a moving estimate because the phases other than the text give no byte counts. A measured split keeps the bar monotone and cheap to compute. BeginPhase sets the phase and calls Step(0, 1), so each phase boundary both updates the bar and checks for cancel. It also calls OnPhase so tests can cancel inside a chosen phase. Finish calls Step(1, 1) to fill the last slice. I clamp the share with std::min so an overshooting done cannot spill into the next phase's slice.

Other code has to change to match. ReadSceneFile needs to take the watch and call BeginPhase between the library load, the records pass and CountScene. The form needs a draw phase that swaps the scene in and restores the old root, stats, texture lists and view when Finish reports a cancel. Tests should cancel in each phase and check that the previous scene and camera come back, and that the bar value never goes down across phase changes.